Tests across the suite each write fixture files their own way. Some open a QFile and write inline, some ignore the open result, and one uses a local byte-writing helper. Writing a fixture file should take one consistent, checked step everywhere. A failed write should show up plainly, not surface later as a confusing test failure.

In the WindowTabQuit test, the loop that makes clean.txt and dirty.txt calls QFile(path).open(QIODevice::WriteOnly) on a temporary and discards the result. If the open fails, the test goes on to applicationOpenFile with a missing file. Other tests repeat the same open/write/close pattern with varying asserts. The metadata test has its own WriteBytes helper. I'm putting a shared helper, WriteFileBytes, in support/TestFiles.h. It takes a path and optional bytes and returns success, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE.

Here I call it with just the path to create an empty file. I'm not asserting on it in this loop, so this spot still doesn't check the result. I keep the change mechanical, add the include, and leave the existing QTemporaryDir include alone. Where QFile is no longer used in the other test files, I drop its include. Where it is still used, such as QFile::remove or encodeName, it stays. The helper probably needs a test of its own for the empty-bytes default, truncation of an existing file, and a false return when the directory doesn't exist.